The receive and send frequency editors in the channel info editor each carry their own copy of the same handling for a typed frequency. That handling suppresses handlers while a warning is on screen, and when the text cannot be read it restores the stored channel. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want both editors to go through one shared path, with exactly the behaviour they have today and no visible change for the user.

Right now eReceiveValueChanged and eSendValueChanged each do the same thing with their own line edit. They set loading_ to true with std::exchange so no handler runs while a message is up, call AcceptedFrequency on the edit's text, and put loading_ back. When nothing comes back, they call LoadChannel and return. The only difference is which QLineEdit is passed: cxRx_Freq or cxTx_Freq. The receive copy has the explanatory comment and the send copy does not, which already shows the two drifting.

I'll move this into one private member that takes a const QLineEdit pointer and returns std::optional<std::string>. Restoring the stored channel belongs inside it, because "an unreadable frequency is not stored, the stored one shows again" is part of what a typed frequency means here. The callers then just return on nullopt. I considered putting the LoadChannel call in each caller instead, but that leaves half the duplication in place.

Ordering has to stay exactly as it is. loading_ is restored before LoadChannel runs, which is the same as today. The edit's modified flag is still cleared by each caller before the call. What happens after success is still the caller's job: the receive side copies into an empty send frequency, and the send side moves focus to cxRxDcts. The header needs <optional> and the declaration. A test should check that an unreadable entry in either field leaves the stored channel shown and saves nothing. It should also check that loading_ is false again afterwards, so later edits still react.